When a data set's header puts a class limit beyond the range that a 64-bit number can hold, the general information window still prints that limit through the 5.2 number format and shows meaningless text. Such a limit should instead read "out of range", so the window never shows a bogus number.

In GeneralInfoWindow::refresh, the number_5_2 helper passes any long double straight to number_text with number_format(5, 2). Class limits are kept as 64-bit numbers and added up from the lower limit. A header with a huge lower limit or a huge class interval can therefore leave some limits infinite, and possibly NaN. Formatting those gives nonsense. The data editor is gaining rules that reject such headers when they are typed, but data that is already there, or read from a file, can still carry such limits. So this window has to cope with them on its own.

The simplest fix is to check std::isfinite in number_5_2 and show tr("out of range") otherwise, which needs <cmath>. I could change number_text itself, but other callers may depend on its present behaviour, so I keep the change local to this window. The put helper's capitals handling applies to this text just as it does to a number. A test should load data whose lower limit plus the classes times the interval overflows, then check that the affected limit fields read "out of range" while finite limits still show as numbers.